The chat core reports every outcome through one flat result struct: a success flag, an optional error, an optional string code and an optional request id. Callers must check these fields in the right combination. The core also reaches for process-wide singletons for the agent registry and the session cache, so tests share global state. It creates the project directory synchronously on the io thread. The wanted outcome has three parts. A chat either succeeds with its ids or is refused with a typed reason that maps to the envelope code. The core uses the runner's own state. Directory creation stays off the io thread.

Today handle_chat_core returns a ChatCoreResult whose meaning depends on how its fields combine. The local failure helper fills in project_id, session_id, the error text and a raw code string such as "INTERNAL_SERVER_ERROR" or "SERVICE_UNAVAILABLE", and sets success to false. On the happy path the code is copied from the worker receipt only when it differs from kCodeSuccess, and success means that the receipt carries no error. So a refusal, a receipt that failed with a code, and a receipt that failed without one all look alike apart from string contents. Every caller has to reconstruct which case it holds.

I want ChatCoreResult to become std::expected of an accepted value and a refusal. The accepted side holds project_id, session_id and request_id. The refusal carries a kind enum, a message, the project id and the session id. Each kind maps to its envelope code through envelope_code, so the string codes live in one place. Receipts still arrive with a string code. refusal_kind_of_code turns that string back into a kind by scanning the non-ChatError kinds and comparing their codes. An unrecognised code falls through to ChatError. A receipt whose code equals kCodeSuccess but which still carries an error is also ChatError.

That last case is the edge I most need to keep right. A receipt with an error is always a refusal, even when its code claims success. Only a receipt without an error becomes accepted. The accepted request_id is now a plain string taken from request.request_id. I need to check that the request field converts without loss; if it is optional, an empty value has to be handled.

The globals have to go. AGENT_REGISTRY() and SESSION_CACHE() make the core depend on process state, and the tests already work around that. ChatContext will hold a shared RunnerState that carries the registry, the session cache, api_configs and project_services. The context also gets a BlockingPool. The api-config and project-service maps move from separate handles into the state, keeping their null checks. The worker request receives ctx.state->api_configs. The HTTP route and the test fixture must build the context this way. The fixture shares one RunnerState between the fake dispatcher and the runtime's WorkerOptions, so the dispatcher's status update and the core see the same registry.

fs::exists and fs::create_directories currently run inline on the coroutine's executor. I am moving them into a create_directories_blocking helper that runs the work on the pool and returns an error_code. When no pool is given, it creates a one-thread pool of its own. I could have left this inline, but the io thread should not block on disk. The helper catches boost::system::system_error from pool->run and returns its code. The header promises operation_aborted once the pool is stopped, so I need to confirm that run reports a stopped pool that way.

Tests should check several things. An accepted chat yields the receipt's ids and the request id. A busy agent is refused with kind AgentBusy and code "9010". A stopped worker gives ServiceUnavailable. A receipt with a known code maps to its kind, and one with an error but no code gives ChatError. envelope_code and refusal_kind_of_code should round-trip for every kind except ChatError. Finally, a directory-creation failure becomes InternalServerError and carries the request's session id.